Joining several recordings into one output with `--join` is the goal, but the command runner still treats every job as a single source. The converter it drives is only ever given the first recording, so the other recordings never reach the output. A join that is skipped because its destination exists names only its first recording. The progress bar carries that recording's name. The batch progress counts only its size. And because the tally line keys off how many sources were given, a single join job would print a batch tally. A join should read all its recordings in order into its destination. Its skip line should count its recordings, as its summary does. Its bar should be named after the file it makes and run over all its input. The tally should appear only when there is more than one job.

Today `ConvertOne` builds a `CStreamConverter` from `planned.source`, `planned.dest` and `options.fallbackRate` and nothing else. The converter can now take further sources through `AddSource`, and the planned job carries them in `joined`. So I pass each of those in order before setting replace and format. The converter then reads them after the first source into one destination. Other code the runner relies on still assumes one source per job. `SkippedLine` prints `SafeText(job.source)`. The file bar is named after `FsPath(planned.source).filename()`. `SourceSizes` stats only `job.source`. `RunCommand` prints the tally when `options.sources.size() > 1`.

For the skip line I want a join to read the way its summary does. The summary's first line counts the seams as "N recordings" once there are at least two. A join's count is `joined.size() + 1`, so the skip line reads, for example, "2 recordings: skipped: day.avi exists". A plain job keeps its sanitised source path. For the bar, the first source's name would be misleading, because the bar runs over all the input. I name it after the destination instead, but only for a join. Ordinary jobs keep the bar named after their source.

For the batch sizes I pull the `file_size` call into a small `SizeOf` helper that returns 0 on error, as before. A job's size becomes its own plus each joined file's. A refused job still counts as 0 throughout, so the batch line's total matches what is actually read. The tally condition has to count jobs, not command-line sources. A join of three files is one job and should end without a tally. For ordinary batches there is probably one job per source, so they should behave as they do now.

A test should run `--join` over three recordings to both AVI and MP4 and check several things. Stderr should be empty, since there is no tally. The first line should start with "3 recordings -> day…". There should be one seam line per source. The packets should match converting the concatenated stream. With `-n` and an existing destination, stderr should say "2 recordings: skipped: day.avi exists". Sources that differ in frame rate or picture size should be refused before anything is written. That check probably lives in the planning or converter code and still needs a look there.